Every layer that fetches over the network gets its waiting rule as a bare millisecond count. This covers opening the connection, the TLS handshake, sending and receiving, on both the OpenSSL and SChannel paths. A plain number can express only one kind of limit, and every layer has to copy it along. I want the waiting rule passed as a single value that each layer forwards unchanged. A richer rule can then be defined in one place, and today's behaviour stays the same.

Right now Transport::Open hands silenceLimitMs to connection_.Connect and then to tls_->Handshake. Transport::SendAll and ReceiveSome pick tls_ or connection_ and forward the same int. Below that, the TLS code threads the int through every helper. With OpenSSL that means Flush and Fill around SSL_do_handshake and Flush on each SendAll chunk. With SChannel it means ReceiveMore, SendToken and Negotiate. The int is never interpreted on the way down; it is only relayed, so it is tied to "milliseconds of silence" at every signature. I could add another int parameter next to it for each new kind of limit, but that makes every signature grow again. Instead I'll replace it with a `const WaitLimit&` named silence. Passing by reference lets every round trip of one handshake or send loop see the same limit object rather than a fresh number. That probably matters if the limit ever carries state.

The logic itself does not change. Open still returns early when the connect fails or secure is false. It still closes if the handshake fails, and the dispatch to tls_ or connection_ is the same. Other places must follow: the TlsChannel header, both backends, Connection's Connect, SendAll and ReceiveSome, and every caller of Transport, which now has to build the limit. Those callers still need a look. A test should check that a peer that stays silent still times out at each stage (connect, handshake, send, receive). It should also check that FromConnect and FromHandshake map those results to the same FetchStatus as before, and that plain connections skip TLS.